When a track file path names a folder, the tool gives misleading errors. `info` on a folder reports "no such file". `convert` to a folder named like a track file slips past the writability check and then fails vaguely. A failed write also says "as a IGC file". Users need messages that name the real cause, with correct grammar, each on one line.

Today ReadTrackFile stats the path and treats anything that is not a regular file as missing, so a directory called folder.igc gives "cannot open '…': no such file". IsWritable only checks that the extension maps to a format with a writer, so a directory named out.igc passes and the write fails later. When the writer gives no fault text, WriteTrackFile builds "as a " + f->name + " file", which reads wrongly for IGC. I'll add an IsFolder helper that uses stat, following links. It keeps the existing not-regular branch and only picks the wording. IsWritable rejects folders early, but only for formats it would otherwise accept, so the "not a track file this program writes" path stays as it is. For the article I'll pick "an" when the format name starts with a vowel letter rather than hard-code per format.

The BadInputGivesOneLineAndFailure cases should pin down three things. `info` on a folder names "a folder". `convert` to a folder destination says "cannot write '…': a folder". Writing into a directory that does not exist yields "as an IGC file", which assumes the IGC writer leaves its fault text empty there and probably needs a check. The test creates the folders through std::filesystem in the temp dir.